Every text the game shows sits in the code as a hand-written English and Serbian pair, and Qt's own words (message box buttons, the context menus of text boxes and scroll bars) come from a small hand-made translator that matches a word by its English spelling alone, whatever Qt widget asks for it. Translators cannot work on any of this with the usual Qt tools, and adding a language means editing code. The game should take all its texts, Qt's standard words included, from an ordinary Qt translation, so the player still meets one language in every window.

Today this file holds a translator class, QtStandardTexts, whose translate() ignores the context, the disambiguation and the plural count. It returns an empty string unless a serbian_ callback is set and reports Serbian. Otherwise it walks kQtWords, a table of Bilingual pairs, and compares the source text with strcmp. The words are the message box buttons, the undo, redo, cut, copy, paste, delete and select-all entries of text boxes, and the scroll bar menu. It works, but only for Serbian, and only because the table and the callback are wired into the code.

The rest of the game is moving off Bilingual. The menu captions become QT_TRANSLATE_NOOP entries under a "MainWindow" context. The result window texts become small functions that call QCoreApplication::translate with "ResultWindow". The screen reader's words go under "ScreenReader". Once the game loads a real translation file, a special translator just for Qt's words makes no sense. Qt asks its installed translators for these words under its own contexts, so the game's translation can answer them directly, provided it holds them under the contexts Qt uses and spelled as Qt spells them.

The catch is lupdate. It keeps a message only while some source file names it, and nothing in the game calls translate for "QScrollBar" or "QLineEdit". So this file stops translating and becomes a list that names the words. I keep a small QtWord struct of context and text. Each text is wrapped in QT_TRANSLATE_NOOP with its context, which is what lupdate reads. The table is [[maybe_unused]] because nothing reads it at run time. I keep the context as a plain field beside the macro so the table stays readable. I only need QtGlobal for the macro, and the Bilingual and cstring includes go.

Matching by context has consequences. The old table covered single-line and multi-line text boxes with one entry per word, since it never looked at the context. Now QLineEdit and QWidgetTextControl each need their own entries. "Copy &Link Location" belongs only to the multi-line control. The message box buttons live under QPlatformTheme, but the GNOME theme spells OK with an access key under QGnomeTheme, so "&OK" goes there. A side benefit is that a short word like "Top" or "Delete" no longer gets rewritten wherever any Qt class happens to use it. I still need to check these context names and spellings against the Qt version we build with, because a single character of difference leaves the word in English without any warning.

Other parts have to follow. The header platform/qt_standard_texts.h and whatever installs the QtStandardTexts object probably have to go. That code probably needs to install a QTranslator that loads the game's translation file instead. Wherever the serbian_ callback was supplied, that code needs a look too. The translation source has to gain the Serbian for these entries. The old Serbian spellings can carry over, but each one must now be recorded under every context that uses it. I also need to see whether Qt's own qtbase translations are loaded alongside ours and which one answers first.

A test should load the Serbian translation and ask QCoreApplication::translate for a few of these words under their Qt contexts, for example "QScrollBar" with "Scroll here" and "QGnomeTheme" with "&OK", and expect the Serbian text. It should also check that with no translation installed the English comes back unchanged. It is worth pinning down that lupdate's output still contains every entry of this table.